Opening the folder that holds a file, or a folder itself, is written out twice on Windows: once where a folder's identity is read and once where we check that a temporary file may be created beside the target. The two copies trim the trailing backslash slightly differently, and each sets up the CreateFileW call by hand, so a fix to one can easily miss the other. Decoding bytes from a code page other than UTF-8 is also duplicated. These should each be done one way, in one place, with behaviour unchanged, including at a drive's root.

Today `FolderIdentity` builds its folder path in one of two ways. With `itself` it uses `SystemPath(path)`. Without it, it uses `FolderOf(SystemPath(path))`, where `FolderOf` keeps everything up to and including the last backslash. It then drops a trailing backslash unless the character before it is a colon, and opens the result with no access and backup semantics. `MayCreateBeside` repeats all of this for the containing folder, but with `FILE_ADD_FILE` access. Its trim differs: it pops the last character whenever the size exceeds one and the second-to-last character is not a colon, and it never checks that the last character is a backslash. That works only because `FolderOf` always ends in one when it is not empty. Two near-copies of the same path arithmetic are how these subtle differences creep in.

I'll add one helper in the win32 namespace that takes the UTF-8 path, `itself`, and the desired access, and returns the open handle. It computes the system path and, for the holder, erases everything after the last backslash. It then applies the guarded trim, which checks for a backslash and keeps `C:\`. The `\\?\C:\` form keeps its root too, since the colon still precedes the final backslash. Both callers shrink to a single call. `FolderOf` then has no purpose, so I'll drop it from the header. I still need to check that nothing else in the project calls it. The POSIX `FolderOf` on strings is a different function and is unaffected. I'm passing access through rather than making two fixed helpers, because the callers differ only in that.

The same cleanup applies to `Utf16`. `Characters` has a private `Decoded` that repeats the `MultiByteToWideChar` pair with an explicit code page, used for 936. Giving `Utf16` a code-page parameter that defaults to `CP_UTF8` keeps every existing caller as it is and lets `Decoded` go.

One edge case: if a path ever lacks a backslash, `find_last_of` returns npos, the erase leaves an empty string, and the open fails. That matches the old behaviour, where `FolderOf` gave an empty string. Tests should show several things. First, `FolderIdentity` still matches a folder reached through two spellings. Second, `MayCreateBeside` succeeds for a file directly in a drive root and for a nested file. Third, `Characters` renders the not-found words exactly as before.